When a check finds millions of problems in a large value, a pending signal such as Ctrl-C can wait a long time before its handler runs. Parts of the work never look for signals: gathering and joining the long lists of findings, freeing them, and several steps of writing the violations out. These include growing the lookup tables, the first count, the repeat check and growing the output list. The wanted outcome is that an interrupt is noticed within a bounded amount of work through every such stretch. The results must stay the same, and so must the speed of ordinary small inputs.

Today `write_violations` checks for signals in exactly one place. When `polling` is set, it calls `poll.step()` once per frame of its main walk over the report tree and throws `py::ErrorAlreadySet` when a handler raised. Everything else runs unpolled. Before the walk, it sums `count()` over every report in `found` and calls `may_repeat`. Inside the walk, the hash tables in `SegmentSet`, `SeenViolations`, `PathNumbers` and `WrittenAt` grow and rehash everything they hold, and `out` reallocates and moves every violation written so far. On the building side, `report_join` copies a span of any length, and `gather_since` drops its references in one `resize`. That `resize` can cascade into millions of `ReportArena::release` calls. With a million findings, each of these stretches can outlast what a signal should wait.

The writing side is the easier half, because an `InterruptPoll` already exists there. I construct it at the top of the function and keep a `told` pointer that is null when not polling. A small `writing_steps(poll, n)` helper advances the poll by `n` and throws when a handler raised. For the tables, the step belongs where the cost is, which is the growth inside `place`. So each caller passes a callback that receives the number of entries moved. That means the table's `place` has to accept and call such a callback, and I still need to check that the table is left consistent if the callback throws midway through a move. `may_repeat`, `level_parts` and `level_may_repeat` take the poll and step once per part they visit. The first count runs in chunks of `INTERRUPT_POLL_STEPS`. The poll has to take a step count for this, which the parser's new long-container filling also relies on.

`std::vector` growth cannot be interrupted from outside. So when polling is on and `out` is full, a `grow_polled` path reserves double the capacity, or at least 16. It moves the violations across one step at a time, then destroys the old ones one by one as well. If it throws partway through, the writing ends and `out` is discarded, so the moved-from entries never matter. I keep this path out of line so the common `push_back` stays tight.

The building side has no poll at hand, and `ReportArena::release` is `noexcept`, so it cannot throw. Instead a thread-local stack of `ReportPolling` objects, linked through `outer_`, lets whoever is driving the check open one, and deeper code only "tells" it after every `REPORT_POLL_NODES` units of work. What `tell()` does is for the class to decide, probably stepping a poll and remembering that a handler raised. With none open, telling does nothing. In `release`, a countdown `until_told_` keeps the cost to one decrement. The tell comes only after the block is back in its free list, so a handler that allocates finds the arena whole.

`report_join` branches to a separate no-inline `long_join` only above `REPORT_POLL_NODES` parts. It tells every N parts, both while summarizing and while copying into the `ReportJoin`. `gather_since` pops a long tail one element at a time so it can tell between them, instead of handing the whole release to `resize`.

The callers that should open a `ReportPolling` still need to be found and changed. So does the arena's constructor, which must initialise `until_told_`. A test should run a check that yields millions of violations with a signal whose handler raises, both while building and while writing. It should show that the exception surfaces and that later checks still run correctly. Results for ordinary and for long inputs must match the unpolled path exactly, including order, deduplication and `first_only`.